When the program has to save without anyone to ask (the session ends, the display is gone), and the data folder refuses the competition snapshot (for instance a shared folder that turned read-only), today the error is reported and the day's work is lost. The snapshot should then be written to the user's own folder instead, and the user told where it went.

Right now TSaveBeforeQuit::Quietly runs the snapshot save and the settings save in one loop. Each is tried once, and any exception message is passed to the unattended boxes' Error. So when Dm_.SaveSnapshot throws because the data folder no longer accepts files, no other folder is tried. I'll split the loop. If the snapshot fails, I'll log the error and then try once more in a fallback folder. That folder comes from a Fallback callback on TSaveBeforeQuit, not a fixed path. Locating or creating the user's folder may have side effects, so it should be looked up only when needed. The test pins this by checking the callback isn't called when the first save succeeds.

For the retry I'll point Dm_.DataFolder at the fallback, save, report an information message built from msg::saving::SavedElsewhere(folder, usual), then restore DataFolder. DataFolder must be restored whether the retry succeeds or throws. If the retry throws, its error is added too. If the callback is missing, returns empty, or returns the usual folder, there's no retry and only the first error stands. The caller side in TProgram needs a small helper so SaveQuietly and SaveAtExit both get the callback, with UserFolders().DataFolder as the source. The test fills the disk and renames to make the save fail. It then checks that the fallback file holds "Poules du matin", that the message is there, that DataFolder is unchanged, and that a fallback equal to the usual folder gives no "saved" message.